preferpack is awkward for operators when something goes wrong. `preferpack --help` and `--version` are not understood. A mistyped option at the end of a build line is reported as "missing value after …" rather than as an unknown option. When a frame folder fails its check, build prints only a general caption and the frame rules. It does not say which frame is wrong or why. Operators need the first bad frame named: missing, named in the wrong case, unreadable or the wrong size. Bad-command-line reporting should also match the other station tools.

Today `main` sends an empty argument list to `usage(nullptr)`. Any other first word is treated as a command, so `--help` goes to the unknown-command path. `usage(why)` prints "preferpack: why", then the whole usage text, and exits with `kUsageError`. The other tools are moving to the shared helpers in base/command_line.h, so I'll use the same ones here. `tarn::badCommandLine` handles a bad command line when there is a reason. `tarn::helpOrVersion` runs on the first argument before it is treated as a command. When it returns a code, main returns it. The usage text also gains a `--help | --version` line. When there is no reason, the usage text still goes to stderr as before.

In `build`, the loop first checks that a value follows the option and only later finds that the option is unknown. So a stray `--wdith` as the last word is reported as a missing value, which misleads the operator. I'll check the word against a fixed list of valued options first. The missing-value check then applies only to real options. The final branch of the chain can then be the contrast check, because nothing unknown reaches it. I considered keeping the trailing else and adding a separate last-argument test. That would duplicate the option names in two places, while a single table keeps them together.

The frame-set failure is the main gap. `checkFrameSet` returns a mask with one bit per good frame. Today any mismatch with `fullMask` prints `kPictureShortCaption` and `frameSetMessage`, and neither names a frame. I'll write a local function that builds the cause from data build already has: the animation, the folder, the file list, the wanted size and the mask.

The function first reports a folder that does not exist. Otherwise it looks at the frames from 1 to `frameCount` and takes the first one whose bit, `1u << (n - 1)`, is clear. For that frame it looks through the list for an exact `namePart` match with `frameName`. It also notes any name that differs only in letter case, which is a likely mistake on a case-sensitive disk. If there is no exact match, the message says either "missing" or "is named X; it must be named Y". If the file exists, it tries `loadPicture`. If that fails, the picture cannot be read. Otherwise the message gives the actual size against the wanted W x H. That last branch assumes size is the only other reason a frame fails. I should check `checkFrameSet` to confirm this, since a different rule would produce a wrong message. If every bit is set but the mask still differs, it falls back to a general sentence. The message is prefixed with the folder, as before.

Reporting only the first bad frame keeps the message short. The operator fixes that frame and runs the tool again. Listing every bad frame would flood the terminal when a whole folder has the wrong size.

Tests should cover these cases. `--help` and `--version` give their codes and no error. An unknown option as the last argument says "unknown option", and a real option without a value still says "missing value". Each frame cause needs a test: no folder; a missing frame; a frame with only a case-different name such as Boot3.bmp; a file that is not a picture; and a frame of the wrong size, whose message gives both sizes. Exit codes stay 1 for failures and 2 for bad command lines.